When a save finds that another program changed the file between our read and our write, the write result hands back the bytes it meant to write. The caller probably already holds that content, so the result should only report the conflict. The file on disk must stay untouched until the user answers.

Today `app::DocumentFile::write` returns a result whose `bytes` carry what we meant to write whenever the status is `Status::changedOnDisk`. The data-driven test `aFileChangedOnDiskIsNotOverwritten` pins this down. For that status it compares `result.bytes` with "ours". For every other status it compares `result.identity` with `FileIdentity::ofPath(path)`. Returning the bytes copies what the caller passed in, probably with no gain, and it ties the result's shape to one status. I am dropping that field from the result. I prefer this to keeping it for the test's sake. Each call site that reads it from the result still needs checking.

The test then checks the identity only when the status is `Status::written`, which covers the vanished-file row. It no longer checks bytes at all. The things that still matter stay pinned: the status, the content on disk being unchanged, and the directory holding only "document.pdf" with no stray temporary file. I am also rewording the comment above the data function, because it still says the bytes are handed back.